The print confirmation messages always appear in Japanese: the notice to choose A4 or Letter paper, the warning that the printer settings changed, and the "no such pages" notice. They should appear in the user's language when a translation is installed. They should stay word for word in Japanese when none is installed, as the rest of the program's messages are meant to.

Today the three confirmation texts live in this header as plain constexpr C strings. PrintConfirm shows them through QString::fromUtf8, so no translator ever sees them. Qt's extraction tools cannot find a bare literal, and nothing looks it up at runtime. I want the strings to stay constexpr char pointers, so callers and tests can still compare against the exact source text. QT_TRANSLATE_NOOP fits that: it marks each literal for extraction under a context and still yields the same const char*. It needs QtGlobal, so I include it here. I pick the context "PrintConfirm", which matches the function that shows them.

The call sites in PrintConfirm must then use QCoreApplication::translate with that same context string. If the contexts differ, the lookups silently fall back to the Japanese source. With no translator loaded, the displayed text is unchanged. A test should pin exactly that: without a translator, Ask receives the original Japanese wording for each of the three paths.